UIKit enum typedefs and constants such as the table cell styles, accessory types, text alignment, layout attributes, image rendering modes, interface idioms and status bar styles are each copied into several headers. The copies can drift apart. Each type and its constants should be defined only once and shared by every header that uses it.

This header defines UITableViewCellStyle with Default = 0 and Value1 = 1, and UITableViewCellAccessoryType with None = 0, DisclosureIndicator = 1 and Checkmark = 3, just after NSIndexPath. A second header with a different NSIndexPath (it stores row_ and section_) repeats the same definitions. NSTextAlignment, UIUserInterfaceIdiom and UIImageRenderingMode are duplicated the same way between pairs of headers. Duplicates like these never compile together, since defining the same enumerator twice is an error even when the values match. I will move all of these typedefs and enumerators into one shared UIKitTypes.h header and have each header include it. I don't want to keep defining them in each header behind guards, because that still leaves several copies to maintain.

In this file, UILabel.h is also included and may bring in the same header, which is harmless given #pragma once. The values must stay the same, including Checkmark = 3 with no value 2 defined. Code that includes both variants of a header, or includes UIKitTypes.h directly, needs a look. A test should compile a unit that includes every UIKit header and check the constant values.